Actions currently seem to bind to any suggested source, whatever its kind. A pose action suggested on a trigger value, or a vector action suggested on a click, can still look bound and active and list that source. Sources should only feed an action whose type they can be read as: a float as a boolean through the threshold, a boolean as a float of 0 or 1, a two-axis input only as a vector, its own x and y as scalars, a pose only as a pose. Suggestion should still succeed. An action left with no convertible source should read inactive and report no bound sources.

When `LiveBindings` in the input manager walks the suggested bindings for a hand, it checks only that the binding belongs to that hand's top-level path and that the action's set is attached. Nothing compares the action's type with what the source produces. So a source the action cannot read is probably still treated as live: it may mark the action active, feed its state, and appear in its bound sources. How each getter then treats the mismatch is unclear to me, and I do not want that to matter.

I will fix this where bindings become live, not at suggestion time. Rejecting a mismatched pair in the suggest call is tempting, but these are valid paths on the profile and the application may have good reasons to suggest them. The test says the suggestion is taken. Fixing it in each state getter would also be wrong: bound-source enumeration could still list the source, and active, value and bound sources would disagree. One filter in `LiveBindings` keeps them consistent, assuming bound-source enumeration also goes through it. I still need to check that.

The filter needs to know what kind of value a component produces. I will sort components into pose, vector and scalar. A component with no slash is a vector if it starts with "thumbstick" or "trackpad", so variants like "thumbstick_left" count too. Any other identifier without a slash is treated as its click or value, so it is scalar. A component with a slash is a pose when the part after the slash is "pose", and scalar otherwise. That makes "thumbstick/x", "thumbstick/click" and "trigger/value" all scalar.

`CanReadAs` then allows pose actions only on poses and vector actions only on vectors. Boolean and float actions accept any scalar, and the existing state code handles thresholding and 0 or 1. Outputs are handled apart from inputs. A vibration action reads only an output, and an input action never reads an output. Whether a binding is an output comes from `SplitBindingPath` on the binding text, so I need a small helper beside `LiveBindings`. `CanReadAs` has to be declared where the input manager can see it, probably in the profile header.

Edge cases follow from the same sort. A boolean action on "thumbstick/x" reads as a scalar, so 0.75 passes the threshold and reads true. A vector action on "thumbstick/x" is refused, because an axis is not a vector. A boolean or float action on a pose is refused. An unknown action type returns false instead of guessing. When every source for an action is filtered out, it simply has no live bindings. That should make it read inactive with empty bound sources, which is what the task asks for.

The test should build one action per (type, source) pair on the right Touch controller and suggest them all in one call. It should assert that the suggestion succeeds, then attach, focus, activate the device, and set a click, a trigger of 0.9, an x axis of 0.75 and a thumbstick of (0.75, -0.25), then sync. For each case it should check `isActive`, the value, and that bound sources are empty exactly when the action is inactive. That means a boolean reads as 1, a float from a click reads 1.0, the trigger reads 0.9, and a vector's y stays -0.25. Each result should carry a trace naming the source and type, so a failure points at the exact pair.